When an unattended run is cut short and resumed, the working copy of the schedule remembers only which list entries it holds. Which entries failed or were never measured before the cut is lost, and after a second cut and resume it is lost again. By morning nobody can tell from the resumed run which entries of the night still need measuring. The copy should carry that record across every resume: each entry, by its number in the original list, that failed or was left unmeasured earlier in the night, without duplicates and in order.

Today the copy written before a run holds one machine-read comment line, "# entries of the list:", followed by the list numbers of its entries. `listNumbersIn` reads only the file's first line and expects exactly that comment. `plan` uses those numbers to map the copy's rows back to the list, or numbers the rows 1..n when the count doesn't match. `plan` also works out which entries did not end "done" and puts their indices in `p.passed`. That set is used for the resume and then dropped. Nothing writes it anywhere, so a second resume starts with no memory of the first night's failures.

I want a second comment line in the copy, "# failed or not measured earlier in the night:", with the list numbers. `writeCopy` gets an extra `earlier` argument at the end, with a default value so existing callers still compile. It writes the line only when the set is non-empty. A copy with nothing to report then looks just as it does now, and older copies stay valid. I prefer this to a separate side file because the copy is already the one thing a resume reads, and both records belong to the same run.

Reading has to become general. I'll turn the reader into `numbersIn(path, comment)`. It looks through the leading comment lines, at most two since that is all we write, and stops at the first line that doesn't start with '#'. It skips comment lines with a different prefix and parses the one that matches. A token that doesn't parse as an integer makes the whole result empty, the same as before. A copy written without the second line gives an empty earlier set rather than an error. The line-number lookup for `kNumbersComment` keeps its meaning. The small `joined` helper avoids repeating the number-to-string join.

In `plan` I keep the resolved `numbers` on the Plan and build `p.earlier`. It starts from what the copy already recorded. Then it adds the list number, `numbers.at(i)`, of each index in `p.passed`, skipping any already present, and sorts the result. Mapping through `numbers` matters: after an earlier resume the copy's row i is not list entry i+1. By that point `numbers` always has n elements, so the lookup stays in range. Plan needs the two new fields. The resume path probably has to hand `p.earlier` to `writeCopy` when it writes the next copy, and Body has to keep the night's set and clear it when a new schedule is loaded. It already does the same for `m_listNumbers` when the list is edited or loaded. Those call sites still need a look.

Tests should cover these cases. A copy with both lines round-trips through `writeCopy` and `plan`. A copy with only the first line yields no earlier numbers. An empty `earlier` writes no second line. `plan` merges recorded numbers with newly passed ones, in list numbering, with no duplicates and in sorted order. A copy whose first line is not a comment yields nothing for either lookup.